The helper that finds a program's full path, looking first in the Windows folder and then along PATH, is longer than the job needs. It runs two separate searches and carries an extra helper for a file check. I want it short and easy to read, with the same result: the Windows folder still wins over PATH, and an empty string still comes back when the program is in neither.

Today findProgram asks GetWindowsDirectoryW for the Windows folder. If that succeeds and fits in MAX_PATH, it adds a backslash if needed, appends the program name and returns that path when isFile accepts it. Otherwise it reads PATH in two calls to GetEnvironmentVariableW and hands that to SearchPathW with a 32768-character buffer. It returns empty on a zero or oversized result and checks the hit with isFile again. That is two lookups, a separator fix-up, and a helper used only here.

SearchPathW already takes a semicolon-separated list of folders and searches them in order. So I can put the Windows folder in front of PATH, joined by ';', and make one call. That keeps the Windows folder first without a separate probe and without fixing up a trailing backslash. isFile goes away with it. The result follows one rule: trim `found` to the returned size when that size fits, else to zero, and return it. I note on the buffer that 32768 is the longest path the system knows, because the number looks arbitrary otherwise.

Edge cases to think through are an empty Windows-folder result, which leaves a leading ';' in the list, and a missing PATH, which leaves a trailing one. Tests should pin down three things. A program in both places resolves to the Windows folder copy. One only on PATH is found there. An unknown name gives an empty string. A test should also show what happens when a folder carrying the program's name comes earlier in the search, since the separate file check no longer runs.